The start-up access check and its "permission_state" report are being dropped. The render-mode window test waits for that event as its sign that start-up ran, so it would now fail. It still needs to show that the window's own start-up runs while the launch events never follow.

The test `RenderModeStopsTheStartUpAfterRegisteringTheWindow` opens a window with the render-onboarding option set. It checks that the window registers as the active state in `AppHooks`. It then waits until `eventTypes()` contains "permission_state", pauses 300 ms, and asserts that neither "launch" nor "daily_active" was sent. Once `checkFDA`/`hasFDA` and their telemetry event are gone, which the Startup tests already reflect, that first wait can never succeed.

Simply dropping the wait would leave the negative checks passing without proving anything ran. So I need another sign that start-up actually went ahead. The pane listing and watching its folder is a good one: the Startup tests already treat `activePane()->watcher() != nullptr` as the mark of a settled start-up. I'll wait for that instead, keep the 300 ms pause so late launch events still have a chance to show up, and reword the comment to match.